The command-line tool mishandles file names that are not valid UTF-8. Its arguments arrive as decoded text, so `trash` and `erase` cannot reliably reach such files, and scan output cannot tell such names apart. Paths should keep their exact bytes from the command line through to removal.

Right now `CommandLine::run` takes a `QStringList` that `main` builds from `QCoreApplication::arguments()`. By the time a path reaches `remove`, it has already been decoded into a `QString`. A name whose bytes are not valid UTF-8 may not survive that decode as the same bytes, so the path handed on may not be the file the user typed. The fix is to have `main` pass the raw argv bytes as `QList<QByteArray>` into `run`.

Command dispatch and the `settings` and `scan` subcommands keep working on text. For them I decode with `QFile::decodeName`, which matches how Qt maps file names. Only `trash` and `erase` need bytes, so they get `arguments.mid(2)`, which skips the program name and the command word. The header changes `remove` to take bytes and adds a `refusal` check that works on bytes. The scan JSON writer also changes in step: invalid bytes in names come out as `\udcXX` escapes. `remove` itself still needs a look for how it reaches the platform path layer.

A test should run `erase` on a name containing a byte like 0xFF and check that exactly that file goes. It should also check that `trash` with no paths still reports usage.